Our sources no longer match the project's formatting style. Line wrapping, include order and case-label indentation vary from file to file, so every unrelated edit produces formatting noise in review. Bring the tree, including this test fixture, back in line with the formatter's output, with no change in behaviour.

In this fixture's setup, the construction of CDeviceListCoreHost breaks right after the opening parenthesis of std::make_unique. Both lambdas then sit on a continuation line with a plain four-space indent: the one returning m_pInventory.get() and the one incrementing m_nDiscoveries. The formatter wants the first lambda to stay on the opening line and the second to align under it. Other files in the tree drift in the same way: include blocks out of alphabetical order, over-eager wrapping of short calls, and case labels indented differently. I probably need one mechanical pass with the formatter instead of hand-fixing only the files I happen to touch, or the drift just comes back.

This is whitespace only. The capture lists, argument order and the order of the setup statements stay exactly as they are. Nothing semantic is at risk, so no new test is needed. The existing fixture and its tests should build and pass unchanged, and running the formatter again over this file should produce no further edits.